Script pages written in right-to-left languages such as Arabic or Hebrew come out wrong. Every line of a block in this layout starts at the column's left edge, as it would for English. A right-to-left reader expects each line to end flush against the column's right edge. The text should also be marked as right-to-left so the PDF painter can order and shape it properly. Left-to-right and centred action blocks should look exactly as they do today. Writers using these scripts currently get pages that read as misaligned.

Today `script` picks a position for each wrapped line of a block. Centred action lines are placed at `style.x` plus half the leftover width. Every other line goes to the left edge, with a list marker and indent on the first line. `page_builder::text` then records a `text_op` carrying font, size, x, baseline, the UTF-8 text and colour. That call never sets the op's `rtl` flag, so the painter cannot tell a right-to-left line apart from any other. On the painter side, text ops already carry an `rtl` flag, and there is a shared `text::starts_right_to_left` helper that looks at the first strong character.

I plan to decide direction once per block, from the block's text, and not line by line. A block whose first strong character is right-to-left will then keep every line consistent, even when a later wrapped line starts with digits or Latin. For such a block, each line is measured with `text_width` at 12 pt and placed at `style.x + max(style.max_width - width, 0)`, so it ends at the column's right edge. When a line is wider than the column, the clamp pins it to `style.x` and keeps it from sliding left.

The first line keeps the list marker prepended to it, so the marker still prints. I pass `rtl = true` through an extra defaulted parameter on `text`, which leaves every existing call site unchanged. The right-to-left branch is checked before the centred one, so a centred right-to-left action line also ends at the right edge. A test should check three things. First, an Arabic action block produces ops with `rtl` set and an x plus measured width equal to the right edge. Second, a Latin block keeps its old x. Third, an over-wide right-to-left line clamps to `style.x`.